The window's settings persistence (driver index, numeric controls, toolbar toggles and background colour) is written inline in the form. That makes the key names, defaults and colour encoding hard to reuse or test without building the whole window. Pull it out into something self-contained while keeping stored values compatible.

Right now readSettings and writeSettings in TInterfaceForm iterate a local kControlSettings table. Numbers go through pattern_.SetNumberValue/NumberValue and toggles through toolButton(...)->setChecked/isChecked. The driver index is kept separately, and the background colour is stored as a Windows colour word with red in the low byte, defaulting to grey. The form also declares backgroundColor and setBackgroundColor just so the colour can round-trip. I'll move all of this into a shared settings_binding unit. The form then only supplies a targets bundle: the pattern, a lookup from name to tool button, and itself. readWindowSettings returns the driver index. setHintsShown stays in the form because it reacts to the hints toggle after reading. The form no longer needs the colour accessors, so I can drop those declarations.

I have to keep the key strings, defaults and word layout exactly the same, or existing stored settings stop loading. The write path combines every writeInteger result, and that aggregation has to survive the move. A test should round-trip every key through a fake store. It should also check the defaults when the store is empty, the colour byte order, and that a single failed write is reported.